Importing satellites from a large orbit mean-elements file (CSV, JSON, XML or KVN, up to the 256 MiB cap) takes far more memory than the file itself. The whole file is turned into an in-memory list of every message before any is placed, and CSV and JSON add a full copy or a full parse tree on top. Reading should cost little more than the file's own bytes, ideally under four times its size plus about 50 MB at the cap. The messages, their places, the skip reasons and the error texts must not change.

Today each format reader returns a `std::vector<OmmRecord>`, and `ReadOrbitElements` fetches that whole vector through `OmmRecordsOf` before it looks at a single record. So the peak holds the input text plus every record's keyword/value strings. CSV is worse: `CsvRecords` builds an `std::istringstream` from `std::string(text)`, a second copy of the whole file. JSON is worse still: `JsonRecords` calls `ParseJson` and keeps the entire document tree alive while it moves members into the record vector.

The fix I want is to hand each message over as soon as it is complete. I'll add `ForEachOmmRecord(text, format, each)`, which calls a function for every record. `ReadOrbitElements` does its `ElementsOfOmm` / `PlaceGeostationary` work inside that callback, so a record is dropped before the next one is read. `OmmRecordsOf` stays as a thin wrapper that collects records into a vector, so tests and small callers keep working. I considered keeping the vectors and only trimming copies. That would still hold every record at once, and a callback costs nothing in API terms, since the header can document the one-at-a-time contract.

Per format: for CSV I drop the string copy and give `CsvReader` an `std::istream` over a small read-only `std::streambuf`. That buffer points `setg` at the view's bytes, and the `const_cast` is harmless because nothing ever writes through it. One `OmmRecord` is reused, with `place` reset and `fields` cleared each time, and field strings are moved out of `fields`. I still need to check that `CsvReader::Next` assigns into the vector rather than appending to it, or the moved-from strings would be a problem. I also move the blank-line skip ahead of the place assignment, so skipped lines cost nothing. For JSON I need the parser to stream an array: a new `ForEachJsonItem` parses one item, hands it over and moves on. A document that is not an array counts as item 1, matching the old `JsonRecord(document, 1, …)`. XML gets a running count in place of `records.size() + 1`. KVN keeps the current message in an `std::optional` and emits it when the next `CCSDS_OMM_VERS` arrives, then once more at the end.

Edge cases. A broken JSON or XML document now throws only after the earlier messages have been delivered. `ReadOrbitElements` still rethrows with "The file cannot be read as …", so the caller gets the same exception; the partly filled result is simply discarded. The try block now also wraps the per-record placing. If `ElementsOfOmm` or `PlaceGeostationary` can throw `Error`, their message would gain that prefix, and that needs a look. An unclosed CSV quote still yields its error record and then stops, and an empty JSON array yields no records.

Record places have to come out exactly as before. CSV gives "line N" and, for a record of the wrong length, the same "expected … fields but found …" text. JSON gives "record N (line L)", XML and KVN give "message N (line L)". A JSON item that is not an object still becomes a record with a "not an object of keywords" problem, and non-string, non-number members are still dropped.

Tests should compare `OmmRecordsOf` output per format against the current expectations, including places, a single JSON object, an empty array, a CSV with blank lines, and KVN with several messages. They should also check that broken JSON after valid items still throws the same line-numbered error. The benchmark should measure peak memory at the 256 MiB cap in each form against the four-times-plus-50 MB target; it will need a `Kvn(records)` generator and record counts as parameters on the existing generators.